The command-line launcher retries failed requests (no answer, server errors, rate limiting) on a fixed schedule that the user cannot change. A script that wants a quick answer has to wait the whole default period when the network is down. A script that runs unattended through a long outage gives up too early. I want a global `--retry-for SECONDS` option that sets how long every request in the run keeps retrying before the command fails. 0 should mean a single try. There should be a sensible upper bound. The help text should show the default.

Today the CLI has no control over retrying. Verify and update build their GitHub settings with `GithubSettings::From(ctx.settings, true)` and take its retry options as they are. The download engine options keep their default retry. The quick pre-count in `FilesToDownload` hard-codes 3 attempts and a 5-second budget. In `RetryOptions` the stopping point is set by two things, `budget` and `maxAttempts`. If I only overwrite the budget, a long `--retry-for` is silently cut short by the attempt cap.

So I'll add `retryFor` to `Context`, parse it in main as a whole number through `args::ParseWholeNumber`, and reject anything non-numeric or above a day (86,400 seconds) with a usage error. The help text takes its default from `RetryOptions{}.budget` so the two can't drift apart. In the commands, one helper overrides the budget and raises `maxAttempts` so the attempt cap cannot stop retries before the time runs out. To set the new cap, I count attempts as if every wait drew the shortest jitter (half the capped exponential base, at least 1 ms). Then the time alone decides when to stop. The helper has to be applied everywhere a request is made: verify, update, the engine options, and the pre-count with its hard-coded values. Otherwise one request path would ignore the flag.

The retry policy itself probably needs the final wait clamped to whatever budget is left, so the total waiting never passes the budget. Then a test can ask for the waits to sum to exactly the budget. I'll check that the policy still never cuts a server's requested delay short, and gives up instead when that delay is longer than what is left. The CLI test stops the server and runs verify with `--retry-for 0` and `2`. It checks the offline message, that the "Trying again in N ms" waits in the log add up to exactly 0 or 2000 ms, and that a nonzero value retries more than once.